The web viewer can only show a landmark file's map today. I want it to also show a data file as a grid, laid out by its format file, the same way datedit's export reads it. A data file should be refused, and its size warnings printed, just as `datedit --export` does it. The format file should be found the same way, whether it is named on the command line or looked up from the data file's name. Both programs should give users one behaviour, and checking a file should not differ between them.

The datedit text mode keeps everything for reading a data file inside its anonymous namespace. OpenData calls RecordFile::Open and then checks IsStructuredFile. If the check fails it throws a TextFormRefusal saying the file is "Not a structured dat file". Format is a local struct, and so is FindFormat, which loads the named format file or the one found from the data file's name. Export does all the work inline: it opens the data, finds the format, sets up the name tables, builds a FormatTable, warns about left-out fields and size, and writes the table. vtweb wants the same refusal, the same format lookup and the same table, but none of these can be reached from outside this file.

I will pull out three things. First, OpenStructuredFile, which opens a RecordFile and refuses it when it is not structured; OpenData will call it. Second, FindFormat, moved out of the anonymous namespace by closing the namespace before it and opening it again after it. Third, ExportDataFile, which opens the data and runs the table, the warnings and ExportTable. The Format struct has to move to the header so that callers can name it, and all three functions need declarations there. I could have exposed OpenData and DataTable directly, but DataTable carries RecordRuns plumbing that only export uses. A bare RecordFile is the smaller thing to share, and it matches how the landmark side now exposes LandmarkCountOf over an open RecordFile.

The order of refusals in Export matters. Today the data file is opened and refused before FindFormat runs, so a non-structured file is reported before a missing format. ExportDataFile opens the data after the format is found. To keep the old order, Export will first open the data, which refuses it if it is bad, close it, and only then look for the format. The file is opened twice, once to refuse early and once to export, and that is acceptable for keeping the behaviour. Both RefuseToReplace checks stay where they are, against the data file and then against the format path.

vtweb's ShownFileOf builds DateditOptions with the data name, the optional format name and ProgramDir, and passes err so that the size warnings reach the user. The err type it passes has to fit whatever ShowDataFile takes, and ExportDataFile itself takes TextOutput for out and err. Whatever ShowDataFile does with these pieces lives in a shown-file file that I still need to write or check. The header also has to expose the namespace-level names, including datedit::DateditOptions, which vtweb already uses.

There are edge cases. If no format is given and none is found, FindFormat returns an empty Format and export goes on without fields; that stays the same. ExportDataFile still uses options.Form and options.OutputName, so callers outside datedit must either set those sensibly or avoid this entry point for rendering. I need to look at how ShowDataFile uses it.

The tests should pin down four things. `datedit --export` on a non-structured file still gives the "Not a structured dat file" refusal, and it does so even when no format can be found. The output and warnings of export are unchanged for an ordinary data file. vtweb refuses the same bad data file with the same message before it prints an address. vtweb also prints the same size warnings that datedit prints.